In the German interface, the push buttons in the settings dialog keep the fixed size sized for the English captions, so longer words such as "Abbrechen" get clipped. Buttons should grow wide enough for their translated text while keeping their height. English buttons must keep their classic size so the familiar layout does not shift.

The settings dialog's push buttons, its cancelButton among them, are laid out at the fixed classic size that fits the English captions, 81 by 27 for Cancel. When the UI speaks German the captions are swapped but the geometry is not, so "Abbrechen" ends up wider than the button. Probably the geometry comes from a layout table or fixed-size calls that ignore the text. The answer is to widen a button only when its sizeHint width goes past the classic width, and never to shrink it. That keeps English pixel-identical and gives longer languages room. I don't want to hand the buttons over to a free layout, because that would resize the English ones as well and break the look this window is built to reproduce. The height stays fixed at the classic value. Neighbouring widgets may need a look so a wider button doesn't overlap them.

The test opens the settings dialog through MainWindow::showSettings and reads the cancel button's size and sizeHint from inside a desktop dialog step, once per language. For English it expects exactly 81 by 27. For German it expects a width above 81 and at least as large as the hint, with the height unchanged at 27. The test reaches the button through main.settingsDialog().cancelButton, so that accessor and member need to be reachable from the test.